The program can ask a connected radio where it is tuned, but it cannot tune the radio. An operator should be able to send the radio to a frequency and the contest's mode (CW, SSB, DIGI, RTTY) from the program. If tuning fails, they should be told why.

Today the Radio interface has a single operation, Read, which asks the radio once for frequency and mode and never throws. No operation sets them, so nothing above this interface can move the radio. I am adding a pure virtual Tune(hz, mode) beside Read. It keeps Read's contract: it never throws and reports failure as text. An empty string means the tune is done; otherwise the string says why not, in words for the operator. An empty mode leaves the radio's mode as it is. The mode argument is a string_view, so the header needs <string_view>.

Making the method pure virtual forces every implementation to follow. HamlibRadio maps the contest mode to a radio mode and sets the frequency and then the mode. The build without Hamlib returns the same message its Read gives. The test's gating wrapper passes the call through its gate, and any other Radio implementations still need a look. A test should check that tuning does nothing while no poller is running. It should check that a tune does not block while the radio is busy answering. It should also check that a fresh read after each tune returns the new frequency and the radio-side mode for CW, SSB on either band, DIGI and an empty mode.